The independent Catmull-Clark reference with sharp creases is defined inside the subdivision test fixture header. The NGon pipeline accuracy test needs the same reference, so it includes that header from the subdivision directory and copies each shape into the fixture's mesh type by hand. Test suites should not depend on each other's fixtures this way. I want one shared reference that any test suite can use and that takes the shared test shapes directly. The subdivision tests should keep their behaviour and the names they use today.

Today the subdivision fixture header holds `RefMesh` along with `Pair` and `Key`. `RefMesh` numbers the edges in the order they are first met in face order. It keeps a `CreaseSet` that holds the input creases plus the boundary edges, which are edges with one face. Its `Step` builds face points, edge points and vertex points by the sharp-crease rules. It emits quads face by face in corner order and marks both halves of every crease as creases. The mesh type is already `shapes::Shape`, with creases given as vertex pairs. Even so, the NGon accuracy test copies `Pos`, `Face` and `Crease` into a `subdivtest::Mesh`, and it reaches into `../subdivision/SubdivTestMesh.h` just to get this class.

The cause is that a general tool lives in a suite-specific fixture. The fix is to move `RefMesh`, `Pair` and `Key` into a shared support header, `support/VemoTestRefMesh.h`, under `vemotest`. The fixture header includes it and keeps `using` declarations for `Key`, `Pair` and `RefMesh`. That way every existing `subdivtest::` reference still resolves. I could move the whole fixture header, or have the NGon test keep including it. But the fixture also carries Input builders and topology invariants that the pipeline test has no use for, so only the reference should move. Once it is gone, the fixture no longer needs `foundation/VemoVecOp.h`, because the `Scale` calls were only in `Step`. I should check whether the standard headers the fixture includes for `map` and `set` are still used by what is left.

The shared version can keep `M` public and take a `Shape` directly, so the NGon test builds `vemotest::RefMesh ref(shape)` with no copying. I also want crease membership behind a query, `IsCrease`, rather than exposing the raw set. That lets the storage change later without touching tests. The limit-mask test reads `coarse.CreaseSet` and counts the crease edges at a vertex by walking `ref[0].CreaseSet`, so it has to move to `IsCrease`. For the count, I walk `EdgeList` and test `IsCrease` on each pair. This gives the same number as long as every crease is an actual mesh edge. Boundary edges are edges by construction. An input crease that joins two vertices with no edge between them would have been counted before and is not counted now. I believe the cages never do that, but it is worth a quick check of the shapes.

The dense reference in the NGon test also carries its own point-to-triangle distance and a uniform grid of cells. It can use a shared triangle-search helper instead. That lets the local `Mul` and `PointTriangle` go, and the test only feeds it the six-times-subdivided quads split into two triangles each. This is a separate move, but it fits the same aim of keeping general tools in the support directory.

The semantics must not drift. The ordering stays the same: face points, then edge points in first-met order, then vertex points. The quads keep their corner order. Each crease half stays as a pair of edge point and vertex point. The vertex rules must not change either. Two crease edges give (6v + a + b)/8, three or more keep v, and fewer use the smooth weights. The limit-mask test depends on `VertexPoint` composing across levels, and on the exact numbering, to within 1e-12.

For verification I rely on the existing tests rather than new ones. The subdivision tests should pass unchanged through the aliases. The limit-mask test should give the same crease counts and the same mask positions. The NGon accuracy test should report the same distances to the dense mesh. If any of them shifts, the move has changed numbering or crease handling, not just location.